When a print queue is set to landscape with `lp -o landscape`, with lpoptions, or from a desktop printer panel, our print path ignores it and prints in portrait. Today we only honour the IPP `orientation-requested` option and then the queue's own default, but most of these tools store a plain `landscape` option (or `nolandscape`, or `landscape=false`). We want a queue marked landscape this way treated exactly like one whose `orientation-requested` says landscape, and explicit "no" values treated as portrait. If `orientation-requested` is set, it should still take precedence.

Right now `queueOrientation` looks up the named destination and reads only `orientation-requested` from its options, mapping the value through `fromIpp`. When that option is missing, it asks CUPS for the destination's default `orientation-requested` through `cupsCopyDestInfo` and `cupsFindDestDefault`. So a `landscape` entry in lpoptions is never read, and because Qt starts every CUPS printer in portrait, such a queue prints portrait. The gap is simply that the common spelling goes unread.

I want one helper that takes an option count and array and returns 1 for portrait, 2 for landscape, and 0 for nothing. It checks `orientation-requested` first, so "orientation-requested=3 landscape" still comes out portrait, and only then looks at `landscape`. When CUPS parses `nolandscape` it stores `landscape=false`, so I treat false, no, off and 0, after trimming and lowercasing, as portrait and any other value as landscape. An `orientation-requested` value that `fromIpp` rejects yields 0 instead of falling through to `landscape`. That differs from the old behaviour, where a present but unusable value skipped the queue default; `queueOrientation` now falls back to the queue default for it. I am using an int rather than returning the optional orientation so the helper can be exposed in the header without pulling QPageLayout into it. `queueOrientation` maps 1 and 2 back to Portrait and Landscape and keeps the queue-default fallback for 0.

Testing through real destinations would depend on the machine's CUPS setup. So I also want a public `optionsOrientation` that runs a CUPS option string through `cupsParseOptions`, applies the same helper, and frees the result. A test can then check that "landscape" gives 2, "nolandscape" and "landscape=false" give 1, "orientation-requested=4" gives 2, the combined case gives 1, and unrelated options such as media and sides give 0.